Session windows have no vertical scroll bar. The only way to see lines that scrolled off is the wheel or keys, and there is no hint of how far back the view is. Each session window should get a scroll bar that shows the position in the kept history and can be clicked or dragged to move through it.

The platform back end has no call that sets a window's scroll bar, so the terminal logic cannot report its history position to it. I want to add one function pointer to PlatBackend, with an inline platSetScrollBar wrapper beside platUpdate and platFocus. It takes a range 0..max, a position and a page, and the bar is disabled while max is 0. Input from the bar comes back as PM_VSCROLL, so the logic stays in charge and sets whatever position it actually takes. Letting each back end scroll on its own would mean that logic lives in two places. Although the new member sits at the end of the struct, where an initializer could omit it and leave it null, every back end's initializer must supply it. Headless needs hSetScrollBar, and Qt needs its own.

The bar sits outside the client area, so the Qt side has to report the client size without the bar's width. The logic should only call the function when the values change. A headless test should read back max, pos and page, check that pos equals max minus historyView and that page equals the row count, and then check PSB_THUMB and PSB_PAGEDOWN.